flr-cli only recognises its own options when they are exactly the first word, compared byte for byte. Anything else there, such as a mistyped option, is reported as an unknown command. Each command then picks through raw argv in its own way. The verbs are moving to Qt's standard command-line handling and now take their words as a list of strings, so the top-level dispatcher has to hand them that list. I want --help, -h and --version handled the standard way before the command, a clear message and exit code 2 for a bad option, and everything after the command passed untouched to that command.

Today main checks argc < 2 and, if so, prints usage to stderr and returns 2. Otherwise it takes argv[1] and compares it with strcmp against "--version", "items", "--help", "-h", "dump", "save", "transfer" and "print". A matching verb is called with argc - 2 and argv + 2. Anything else gets "unknown command '…' (try --help)" and exit 2. Only the first word is ever examined, and an unrecognised option there is called an unknown command.

The verbs are switching to QStringList arguments parsed by QCommandLineParser. RunPrint and RunTransfer already take const QStringList&, and they go through a shared ParseVerbArguments helper. So the dispatcher has to give them a list, and it makes sense for it to use the same parser rather than keep strcmp. I convert argv with QString::fromLocal8Bit so non-ASCII paths reach the verbs intact. I declare help (h, help) and version as options. I set ParseAsPositionalArguments so that everything from the first positional word on is left alone: "flr-cli print --help" then goes to print, and the verb's own options are never rejected at the top level. I could hand-roll a "split at the first non-dash word" loop, but the parser already gives me that, plus error text for unknown options.

On the edge cases: if parse() fails, I print "flr-cli: " plus errorText and the usage to stderr and return 2. Version is checked before help, so it wins if both are given. No positional word at all still means usage on stderr and exit 2, which keeps the old behaviour for a bare flr-cli. The command is the first positional word and the rest is words.mid(1). The unknown-command message stays the same, now printed with qPrintable. RunDump, RunSave and RunItemsCommand probably need the same QStringList signature, and their declarations need a look. The <cstring> include goes away here.

Tests should pin down the following. Bare flr-cli exits 2 with usage on stderr. --help and -h print usage on stdout and exit 0. --version prints "flr-cli " followed by the version and exits 0. An unknown leading option exits 2 with the parser's message. An unknown command keeps its old message. Options placed after a command are delivered to that command, and a non-ASCII show path survives the trip.